The logit/probit reference header mixes two jobs. It reads the mtcars and infert cases and their expected values, and it also installs data as an engine workspace. Tests that only need the reference values should be able to read them without any engine. The engine-dependent setup should live apart from the plain reference reading.

Right now this header declares logit_cases and logit_expected, which parse cases.csv and expected.csv. It also declares install_logit_data, which installs a CSV as an undated workspace and returns the variable names, and logit_equation, which maps a case's equation to variable numbers with the dependent variable first. Those last two tie the reference reader to the engine's workspace. Any consumer of the values therefore pulls in engine state. I'll strip the header down to pure reading and add logit_reference_file, which resolves a file name in the reference folder. A separate fixture can then open mtcars.csv or infert.csv itself without hard-coding the path.

The installation and equation helpers move into a fixture header. The estimation test already switches its include to tests/engine/single/logit_fixture.h. That new header needs to declare the removed functions with the same behaviour. Its implementation probably calls logit_reference_file, and the old implementation file needs those definitions moved out. A test should confirm that logit_cases and logit_expected still return file-order cases and quantity-keyed rows when no engine is set up.